The frame and skinning benchmarks measure on a different heap setup from the real program. The program now fixes how freed memory is handled from the moment it starts. The benchmark should match that, so its frame timings reflect what the program actually does.

Today this benchmark's main writes the bench inputs, sets up the scene, and runs 12 warm-up frames and 12 skinning passes. Then it registers and runs the timed cases, all on the default allocator behaviour. The program's own main now calls KeepFreedMemoryMapped before SDL, the GL context and llvmpipe's threads exist. It then calls ReserveHeapHeadroom once the first frame has put its allocations on the heap. The loading benchmark also sets the policy first thing. Without the same here, timed frames could page-fault in ways the program no longer does.

I'll call KeepFreedMemoryMapped as main's first statement, before the GL context is created. I'll call ReserveHeapHeadroom after the warm-up loops rather than after a single frame: by then both the frame and the skinning passes have reached their steady allocations, and nothing is being measured yet. A run should check that the benchmarks still complete.